When walking the cursor, a switch user who wants to reach the next button, checkbox or link has to ride the walk all the way there and stop it at exactly the right moment. That is slow and tiring. The wanted behaviour is for "01" entered while walking to jump the cursor onto the next clickable element ahead in the walking direction, so that "1" then clicks it. Not everyone wants this, so it should be an option, off by default, that can be switched on from the extended settings dialog.

The extended settings dialog is a fixed-size form, kWidth by kHeight. It holds a column of controls, and the last option, BubbleCheckBox, sits at y 244. The close button is placed relative to kHeight. Each option follows the same pattern. ShowValues sets the control from ExtendedSettings while showing_ is true, and a click handler returns early if showing_ is set. Otherwise it copies settings_.Extended(), changes one field and calls SetExtended. The hop logic itself lives elsewhere: a hop field on ExtendedSettings, a persisted key, and the target search. What this dialog needs is a way for the user to turn it on.

I add HopCheckBox under the bubble checkbox at y 268, spanning kWidth - 32. The caption is long and says that "01" while walking jumps to the next button or link in the direction of travel. To make room I raise kHeight from 318 to 340, and the close button moves down with it because it is anchored to kHeight - 40. The checkbox gets its own HopClick, modelled on BubbleClick: it writes values.hop from Checked() and respects showing_, so filling the dialog in does not write settings back. ShowValues sets its checked state from values.hop. The class declaration needs the new member and method. Member order probably matters for construction, so HopCheckBox goes between BubbleCheckBox and CloseButton, matching the order of the initialiser list.

The behaviour test belongs with the executor, not the dialog. With the option off, "01" still does nothing. With it on, the cursor stops on the centre of the element ahead and "1" clicks there. When nothing lies ahead, the user hears a beep and the walk continues. The dialog change itself is mostly layout. I still need to check that nothing overlaps at y 268 and that the caption fits the width.